When a file has several sound tracks, the probe's reported facts (channels, sample rate), the converted output and the read-back check can disagree about which track is "the" sound. Today each site picks its own way. One takes the first audio stream and others use ffmpeg's best-stream pick. Open options also differ between sites, so sound that starts late in an FLV can be missed by some readers. Every place that opens an input should settle on the same video, audio and subtitle stream. It should prefer the track marked default, otherwise the richer one, so that what the user is shown matches what gets converted.

In InputStage::Open the input is opened without any options. Streams are then chosen inline. Video is the first video stream that is not an attached picture and has a positive width, unless in.noVideo is set. Subtitle is the first subtitle stream. Audio comes from av_find_best_stream. Meanwhile the probe sets its own probesize and analyzeduration and takes the first audio stream. The transcoder's later-input audio path and DecodedPicturesEndUs each call av_find_best_stream with default open options. These are separate rules and separate probe limits, which is the cause of the disagreement. A mono commentary listed first and marked default, next to a 5.1 track, is one case. An FLV whose sound starts 3.5 s in, past a small probe window, is another.

I want one shared header, stream_choice.h. It offers a SetProbeLimits that fills an AVDictionary, and a ChooseInputStreams that returns the video, audio and subtitle indexes. Here I build the limits dictionary, pass it to avformat_open_input, and free it afterwards, as the other openers will. I replace the loop with the shared choice. in.noVideo stays a caller concern, so I apply it on top of streams.video rather than inside the chooser. The attached-picture and zero-width exclusions probably move into the chooser, and that needs a check there. The probe is the one exception. When the chooser rejects a video stream whose size is unreadable, it falls back to the first non-picture video stream, so the codec is still shown. The other sites (transcoder, the decoded-pictures helper, SeekToStart's reopen, OpenInput) change to the same open limits and choice.

The test should make files with two AC-3 tracks: mono 32 kHz first and 5.1 48 kHz second. It covers three marking cases: default on the first, default on the second, and neither, where the higher bit rate should win. It also covers a late-sound FLV. For each file, the probe facts, the converted output and the read-back must all report the same channels and sample rate.